Every create function in the layer code ends the same way: delete the new object and return null if its init failed, otherwise autorelease it and return it. This file keeps a private copy of that ending. The actions code keeps its own copy, along with a pointer-replacing helper, in its support namespace. Two copies of the same ownership rule can drift apart, and any new node type would need a third. There should be one engine-wide definition that all create functions share, with this file using it and holding no local duplicate.

Right now the layer file defines `finishCreate` in an anonymous namespace. It takes the freshly allocated object and the result of its init call. On failure it deletes the object and returns nullptr. On success it calls `autorelease` and returns the object. `CCLayer`, `CCLayerRGBA`, and the several `CCLayerColor` and `CCLayerGradient` create overloads all end with it. The actions support code has `autoreleasedIf` with exactly the same body. That code also has `assignRetained`, which retains the new value before releasing the old one, so storing the same object again doesn't drop it to zero first.

The underlying problem is that a basic ownership rule is scattered across private helpers in separate files. I want one definition that create functions anywhere in the engine can reach. I'll move `autoreleasedIf` and `assignRetained` out of `actionsupport` into the shared engine header that already carries engine-level declarations such as the selector macros, inside the `engine` namespace. Then I'll delete the actions file's `using actionsupport::autoreleasedIf`, because the name resolves from `engine` directly. I could instead make the layer file include the actions support header, but that would tie layers to action internals. I could also just rename the local helper, but that keeps two copies. Hoisting both helpers is cleaner. `assignRetained` moves with `autoreleasedIf` because it is the same kind of general ownership utility.

In this file, I'll replace each `finishCreate` call with `autoreleasedIf` and delete the local template. The anonymous namespace ends up empty. That is harmless, and I'll leave it alone in this change. The order of evaluation doesn't change: the init call still runs as the second argument after `new`, and the object is still deleted on failure without being released. Other places that used `actionsupport::assignRetained` or `autoreleasedIf` by qualified name still need a look, since those names no longer exist in that namespace. Any remaining `finishCreate` call sites elsewhere also still need a look.

Tests should pin down that each layer `create` overload returns an autoreleased object when init succeeds. They should also check that a failing init yields nullptr and leaks nothing. For `assignRetained`, reassigning the same object must leave its retain count unchanged, and null should be accepted on either side.